The viewer is gaining measuring marks, Control+click to place them and Delete or Backspace to clear them. The box-framing code still carries a hand-wrapped corner expression that the project's formatter lays out differently. It should match the formatter's output with framing behaviour unchanged, so format checks stay clean.

In frameBox each of the eight corners of the box is built from its half-extents: bits 0, 1 and 2 of corner pick the sign for x, y and z. The corner is then turned by seen. The loop keeps the largest turned z as nearest, and the largest z plus the absolute x or y offset divided by tanX or tanY times kFillMargin as distance. That logic is correct. The only problem is layout: the Point3 initializer is wrapped against the opening of the call, which is not how the formatter breaks a long assignment.

I will break after the equals sign and let the three conditional components flow at the formatter's width. I am not refactoring the corner generation into a helper, since nothing about framing changes here. The measuring work lives in the other files. A test only needs to confirm that frameBox returns the same framing for rotated and unrotated boxes, and that the formatter reports no diff for this file.